The asset description drops subtitle, caption and timed-text streams when a file is opened. It also drops the container's start offset, so callers cannot tell which text tracks a file carries. Nor can they line times counted from the start of the file up with the file's own timeline, for example an MPEG-TS that starts at 1.4 seconds. Both should be reported by the asset.

Today AvAsset::open walks the format context's streams and keeps only video and audio. Every other type is skipped by the `continue`, so subtitle streams vanish. The container's start_time is never read either, and callers have to assume zero. I want text streams kept in a separate list rather than folded into m_streams. The player and readers iterate m_streams as pictures and sound, and m_video/m_audio are positions in that list, so mixing subtitles in would disturb both. Each text entry records the file's stream index, the codec name, and the four-letter codec tag unpacked low byte first, left empty when the tag is zero.

For the start time I'll read context->start_time only when it isn't AV_NOPTS_VALUE. I'll convert it with AV_TIME_BASE_Q, and a non-finite result falls back to 0. Tests should open a file with a tx3g or c608 track and check the index, tag and name, check that a file without one gives an empty list, and check that a TS with a nonzero start reports it. Whichever code turns relative times into file times probably needs a look so that it adds startTime().